The source tree is being split into a portable core and a Qt desktop part, but the exporter still includes headers by their old flat paths, such as "print/..." and "common/...". It has to find every header at its new location so it builds again.

Today the exporter pulls in account and io_error from "common/", and the six print headers from "print/". After the split, these headers probably live in two places. Account, io_error, page_layouts, pdf_output and print_job sit under core. The Qt-bound ones (blank_form_set, blank_underlay, qt_printer_device) sit under desktop/print. The other files moved in this reorganisation use the same prefixes, for example desktop/print/qt_printer_device and core/print/print_job. That suggests the include roots are now the project source root rather than the old subdirectory roots.

I could just add extra include directories so the old short paths keep resolving. But that would hide which headers are core and which are desktop, and that split is the whole point. So I write the full paths and leave the local "exporter_arguments.h" as it is. The placement of blank_form_set and blank_underlay is the part to check against the real tree. The build target's include paths probably still need a look. The test is simply that the exporter and the fuzzer that shares exporter_arguments compile and link.